The menu window never reads the deck file, so no shuffled deck exists for a draw. Its help option shows nothing, and "Fin" only greys its button without leaving. The menu should load and shuffle the deck on opening, show the help page, and quit properly when the user chooses to end.

Choix::Load today only greys options 1 and 2 and hides Text1. Option1_Click handles case 1, which hides the menu and shows the card table. Every other index just calls eteint(index). Nothing ever reads the deck. Help (index 0) and Fin (index 2) do nothing useful. So the draw works on a deck that was never loaded or shuffled, and the user cannot leave from the menu. I will call lecjeu and then melange in Load. Index 0 will put pageaide's text into Text1 and show it. Index 2 will call fin(*this), so the deck file is written by the shared ending path and not by code inside Choix.

Reading the file and building the help page can both throw Echec. I catch it and pass e.message() to fatal, the same way Tir3 does, so a missing or broken file ends the program with a message and not an uncaught throw. Tests should run the program in a child process. On "fin" it should exit with status 0 and leave zocards.txt holding the same 22 lines, shuffled. With no deck file it should end with status 1 and a message naming the file.